The launcher has no way to keep a setup. A player who has put together a game, mod, engine and launch options has to redo them by hand every time, and cannot put such a setup on the desktop's Games menu so it starts straight from there. We want named setups on the main window that can be chosen, saved and deleted. Saving should ask for a name and, where the desktop has a menu, offer to add the setup to the Games menu. The window must stay testable without real dialogs.

Today a window reaches the desktop only through the Services interface. It can show file dialogs and messages, and it has one question, ask. That question is a warning box with a yes button and "Cancel", and Cancel is both the default and the Escape answer. The new setup feature needs two things this interface lacks. The first is a question that takes a name and maybe a tick for "Add to the Games menu". The second is knowing whether the desktop has a menu folder at all, so the tick is offered only where it can work. I could build that dialog inside frmVelo. But then tests could not answer it, and the existing pattern is that every modal thing a window asks goes through Services so the fake can script it.

So I add askSetupName. It takes the suggested name, whether to offer the menu tick and whether it starts ticked, and returns the name and the menu choice, or nullopt on cancel. I also add menuFolder, which returns an empty string where there is no menu. The desktop version forwards to platform::menuFolder. I am renaming ask to confirm, since it now serves a plain question (a Question icon rather than a warning) and sits beside the new name question. Every caller, probably only modStarts so far, has to switch to the new name. The fake services need scripted answers for confirm and the name question, a record of what each question offered, and a menu string.

For edge cases, the desktop dialog must report addToMenu as false when the tick was hidden, even if it was ticked underneath. Tests should pin down that cancelling yields no save. They should also check that the tick is offered only when menuFolder is non-empty, and that the suggested name reaches the question.